When a listening TCP transport runs out of file descriptors or kernel memory, accepting a connection fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. The pending connection stays in the backlog. A caller that re-arms accept from its callback, or loops on the blocking accept, therefore retries at once, fails the same way and spins the CPU. Accept should instead wait out the exhaustion: pause, then try again with a pause that grows, from 10 ms doubling up to 1 s. It should still take the queued connection once resources return. Closing the listener must still abort a pending accept cleanly.

Today `TCPTransport::accept` calls `m_acceptor.accept` once and turns any error into a status. `accept_async` arms `async_accept` and hands whatever error comes back straight to the callback. Resource exhaustion is neither special nor delayed. The backlog entry is still there, so a re-arm inside the callback fails instantly, and the loop thread burns CPU until descriptors come back. The TLS listener has the same pattern, so whatever shared helpers I write should serve both.

I'll put three small pieces in the shared socket helpers. One is a classifier for the exhaustion errnos, checked against the system category. One is a back-off step that mutates the listener's delay: 10 ms first, then doubling, capped at 1000 ms. The third is a blocking accept loop that sleeps with that back-off and returns every other outcome. The blocking path only needs that loop. For the async path I don't want to sleep on a loop thread, and handing the error to the caller would still invite the spin. So on exhaustion I arm a `steady_timer` for the back-off and call `accept_async` again with the same callback when it fires. A successful accept resets `m_accept_delay` to zero under `m_mutex`.

Close is the tricky edge. A timer outstanding across `close()` must not resurrect an accept on a closed acceptor. I capture the `m_closes` epoch when the accept is armed. If it has moved on by the time I decide to retry, I fall through and report the error normally. Close also cancels every live retry timer. The timer handler then sees `operation_aborted` and reports it through the callback, which keeps the documented OPERATION_ABORTED-after-close contract. I keep weak pointers in `m_accept_retries` so a fired timer's lifetime is owned by its own handler. Expired entries are pruned on each push so the vector doesn't grow. If building the timer throws, the retry returns false and the original error is reported rather than lost. The header comment on `accept_async` should mention the waiting behaviour and the 10 ms to 1 s range.

The test should lower `RLIMIT_NOFILE` so accepts fail with EMFILE, and use a caller that re-arms from its callback. It then checks that process CPU time stays low over an interval, which proves there is no spin. Finally it restores the limit and confirms that the connection waiting in the backlog is accepted.